The arrangement check flags a teacher who is put in two groups of the same block, but it accepts two groups of one block that share a room. Such a plan cannot be carried out. The audit should report a room double-booked within a block, naming the room, the block and both groups, and a test should show that it does.

Today audit walks the groups and keeps, per key (kind*100+block), a map from teacher to the latest group index. When a teacher turns up again under the same key, it adds a line saying the teacher teaches both groups. Rooms get no such check. Only the per-block count against the number of rooms exists, so two groups in one block can share "实验室1" and still pass. The natural fix mirrors the teacher bookkeeping: a parallel hash of room to group under the same key, skipping empty rooms because unassigned groups are legitimate. The problem line uses the same shape as the teacher one, "%1在%2同时是%3和%4的教室", and the header comment of audit should say teachers or rooms.

In teachersAndRoomsNeverTwiceInABlock the existing assertion that audit is empty after suggestTeachersAndRooms still stands. Its comment needs to cover rooms too. For the new check, I copy f.groups, set every group that shares the first group's block to "实验室1", and assert that the joined audit output contains "同时是". This pins down that the room clash is caught, provided that block holds more than one group.